A profile file that has been edited or damaged can hold any 32-bit value in its counters. Adding to a counter already near the top of the int range then overflows: the levels-played count bumped when a level starts from the level selection screen, and the lifetime totals and score added up at the end of a level. Those counters should stop at the largest value instead. The level selection screen should also be covered by tests for two behaviours: opening it writes the profile to disk, and the mosaic background is drawn untinted.

At the end of a level, `T_PantallaEndLevel::Check_FX_NumberRoll_TextTurn` adds each level figure except the turns used to a lifetime counter with plain `+=`. The score is summed the same way, as `Player_Score + sumadebonustotal`. With a counter already at 2147483647 that sum overflows a signed int. Starting a level from the selection screen also bumps `NivelesJugados`, probably with a plain increment, so it has the same problem. The cause is not bad arithmetic in normal play. It is that the profile is read from a file that may hold anything.

Clamping values at load time would be the wrong fix: it would silently rewrite legitimate large values. Widening the fields would change the file format. A saturating sum used at every place a counter grows is the smaller and more local fix. I take the sum in `long long` and then apply the existing `Saturate`, so a negative addend also clamps at the smallest int. The start handler on the level selection screen needs to use the same sum. I should also check for any other place that increments profile counters.

The tests pin the behaviour down. `NivelesJugados` is set to the maximum, Start is clicked with a stub gameplay factory, and the value must stay at the maximum. Separately, I change `Player_Money` in memory after the menu has loaded the profile, open the screen, and reload a fresh `T_profile` from the same `MyFile_name`. Only the save made when the screen opens can make the disk copy match. I also assert that the mosaic's colour components are all 255, so the faces appear as painted.